Making room for a word in ThoroughSearch::makeRoom is slow on large, busy grids. To find which places share a letter with the word, it scans every square of the grid each time. Most places on a full grid share no letter at all, so nearly all of that work is wasted. Marking shareable places should cost in proportion to the matching letters, not the grid area, and must give the same results as today.

Today makeRoom clears m_sharing and then walks every (x, y) in m_width by m_height. For each square that holds a letter, it checks whether an Across word and a Down word cover it. It then compares the letter against every position k of item.upper, and sets bit 1 or bit 2 at the start cell when the word would fit inside the bounds. That costs the whole grid area plus every lettered square times the word length, even though the grid already keeps a per-letter index of squares by orientation: the m_lists that updateCrossings probably relies on. I mean to add a small template on the grid, forEachShareable. It resolves c through slotOf, returns early for a letter with no slot, and visits only the indexed squares that no word of that orientation covers. makeRoom can then loop over k and ask for the squares holding item.upper[k], once Across and once Down, keeping the same bounds tests and bit settings.

The outcome depends on the index matching the old per-square check exactly: only squares that hold the letter and are not covered in that orientation. I still need to confirm that the lists stay in step as words are placed and removed. Repeated letters in the word are still handled, because each k runs on its own. A test should compare the m_sharing marks against a brute-force scan on sample grids, including letters with no slot.